The command-line `reduce` accepts only `--dither fs` or `--dither ordered`. The desktop program dithers in a different way: it applies error diffusion only where the picture is smooth enough for the palette to show bands, and leaves everything else undithered. So from the command line there is no way to get the same output the desktop program gives with dithering on. I want `--dither auto` to select that behaviour. The help text and the error message should list the new choice, and `fs` and `ordered` should keep working as they do now.

Right now the `kDither` branch in `runReduce` checks that the value is "fs" or "ordered" and returns a usage error otherwise. It then maps the value with a ternary: fs gives `Dither::FloydSteinberg` and anything else gives `Dither::Ordered`. The usage message is "--dither takes fs or ordered". The help text in `kReduceHelpText` lists only those two values, in the synopsis line and again in the option description. I am assuming the library's `Dither` enum already has, or gets alongside this work, an `Auto` value for the desktop program's banding-aware diffusion. The parallel test in the other file gets a case with `Dither::Auto` alongside this work, so the core supports it. What is missing is a way to reach it from the command line.

The ternary does not scale to three values. A second ternary nested inside it would read badly and would be easy to get wrong. I'll replace it with an explicit if/else chain: "auto", "fs" and "ordered" each assign their `Dither` value, and anything else returns a usage error. Every accepted string then maps to its value in one place, and nothing can fall through to Ordered by accident. I'll change the message to "--dither takes auto, fs or ordered" so it matches.

I'm not making `auto` the default, and I'm not making a bare `--dither` mean auto. Either would change the output of existing invocations. `kDither` still takes a value, and leaving the flag out still means no dithering, as before. The label suffix "+D" applies to all three kinds, so the help keeps saying that the mode label gets "+D".

In the help I'll explain auto in terms a user can act on. Auto applies error diffusion only where the picture is smooth enough for the palette to show bands, and it is the desktop program's behaviour. I'll reword fs as plain Floyd-Steinberg error diffusion everywhere, so the difference between the two is clear. The synopsis line changes to `[--dither auto|fs|ordered]`. While I'm in the file, a few long expressions get reflowed: the `kOptions` array, the standard-input count check, the `OutputFolder` construction, and the `failed`/`ok` computations. These are only formatting changes, with the same logic.

Edge cases are few. Value matching stays exact and case-sensitive, as before, so "Auto" is rejected with the usage message. Auto goes into the same `settings` that the other modes get, so it should combine with `--refine` and with every output path. Whether auto is valid for every mode, fixed palettes included, is a question for the core. The CLI doesn't restrict fs or ordered by mode either, so I won't add a check here.

For tests, the other file's parallel test adds a `{true, Dither::Auto}` case. It pins down that auto with refinement gives the same bytes whether the work runs on threads or only on the calling thread. On the CLI side I'd want `--dither auto` to be accepted and to produce a "+D" label. An unknown value should fail with the new message. `fs` and `ordered` should give the same results they did before.